Reading a JSON product or module file records a pointer-keyed line entry for every value, including every element of every array. A huge array therefore costs a lot of memory before its shape is even checked. Reading should stay cheap for large arrays, and absurdly large documents should be rejected early with a clear error.

Today the reader builds the document from SAX events, and `LineRecorder` stores one string pointer and one line in `lines_` for every value. For array elements that pointer is made with `JsonDocument::element`. Each `Frame` also carries a `std::set` of keys seen so far to catch duplicate keys. So a long list of scalars costs a map node and a string per element. Nothing caps the total either, so a big file eats memory before validation can complain. I will keep `lines_` for the root and for object members only, which take the key's line. Array elements will go into a separate `elementLines_` map from the array's pointer to a vector of lines, which costs a few bytes per element. The duplicate check can ask the object under construction with `contains`, and the key set can go.

I am also adding `kMaxValues`, one million values counted at every level. Once the count goes past it, the recorder fails and records the line of the last token, reported as `tooManyLine`. Any line lookup by pointer probably needs to fall back to `elementLines_` for array elements, and that still needs checking. Tests should cover:
- the line of an array element and of an object member,
- duplicate keys still being reported with both lines,
- a document just over the limit being rejected at the right line.